The owner-drawn context menu can only be driven with the mouse. Once it is open, Up, Down, Enter and Escape do nothing, so a keyboard user cannot pick an item or dismiss the menu. It should behave like a normal menu. Up and Down move the highlighted item among the enabled entries, skip separators and disabled items, and wrap at either end. If the pointer is already on an item, they start from that item. Enter picks the highlighted item exactly as a click would. Escape closes the menu without posting anything.

Today a menu item's highlight comes only from the mouse. MenuItem tracks m_hot inside OnControlMouseMove and repaints through UpdateControl(1, 0) when it changes. A click goes through MenuWnd::OnMessage, which posts m_notify to the owner with the item's id in lParam and closes the window when the code is NOTIFY_CLICK. MenuWnd does not override OnKeyDown, so key presses reach the popup and are ignored. The fix is to give the menu a key handler and to let something other than the pointer set an item's hot state.

I am adding MenuItem::SetHot. It does nothing if the value is unchanged and otherwise repaints the same way the mouse path does. The hot flag stays the only record of the highlight, so the pointer and the keys share one state. I considered a separate keyboard cursor index on MenuWnd, but then two items could look highlighted, and Enter would have to decide which one counts. With a single flag, "continue from the pointer's item" comes for free: MoveHover finds the item that is currently hot and steps from it.

MoveHover works over a list built by Choosable(). That list holds the menu's controls that are MenuItems and are visible, enabled and not separators, in control order. With no current item, Down goes to the first entry and Up to the last. Otherwise the next index is ((at + step) % n + n) % n, so it wraps both ways. After choosing the target, I walk every MenuItem in the menu, not just the choosable ones, and clear hot on all but the target. This makes sure a disabled item that the pointer once lit cannot stay lit beside the new one. If nothing is choosable, the keys do nothing.

Enter picks the hot item from the choosable list. Choose calls OnMessage with the item's control id and NOTIFY_CLICK, so posting and closing follow exactly the click path. Because Choose passes 0 as the wParam, I should check that a click really delivers 0 there too, or the owner could see a different wParam. If nothing is hot, Enter is consumed and the menu stays open. Escape calls CloseWindow without posting. Other keys return 0 so that default handling carries on.

On the header side, I add <vector>, declare the OnKeyDown override and the private helpers, and document the key behaviour next to the existing description of click handling. The source needs the platform key header for the VK_ constants.

The test should build a menu with Copy, a separator, Paste, a disabled Cut and Delete, then play key sequences through the headless input and pump messages. It should cover Down then Enter picking the first item, the separator and the disabled item being skipped, Up from nothing reaching the last item, and wrapping in both directions. It should also cover starting from the pointer's item after a mouse move onto Paste, Enter with nothing hot leaving the menu open, and Escape closing it. After each arrow key exactly one item should be hot. At the end the menu must be gone, and either no message was posted or exactly one was, sent to the owner with the expected id in lParam.